Importing a large DBF table that loads incrementally is slower than it should be. For every row and every mapped source that is a plain field name, the run looks the column up by name again and builds a fresh value. Typed readers such as the DBF reader should be able to resolve a plain source name to a column once per run, then fill each row's value directly. The results must stay exactly what the by-name read gives today.

Today PlanSourceColumns gives each vFields entry either a reader column (SourceColumnIndex, for readers whose columns are text) or a plain source name in FSourceNames. LoadRecord hands that name to GetFieldValue on every row. For the DBF reader that means FindColumn by name per row per field, then a new Variant. The column index does not change during a run, so I want the base component to ask the reader once per plain name and store the answer alongside FSourceNames. I'll add SourceFieldIndex(name) returning -1 by default, which keeps today's by-name road, and SourceFieldValue(index, value), which defaults to Null. A parallel FSourceFields vector is filled in PlanSourceColumns only when a plain name exists. LoadRecord uses it ahead of the by-name branch and still calls FinishParsedValue. The contract must say the value is what GetFieldValue would give, and that the reader may reuse the storage already in value, so text from the previous row can be rewritten in place.

I'm not reusing SourceColumnIndex because that road returns text views, and DBF values are typed. The edge cases are all in the DBF reader. A table loaded fully into its sheet must return -1. SourceFieldValue must give Null for an out-of-range index, and must handle the case where no record is selected by falling back to the cell reader by field name. Tests should pin down that values and types match the by-name path, including text that is refilled in place.